The summary reader writes what it reads straight into a sorted result index and a value-name table. To use it, every caller has to build and set up those search tables, and the reader's output cannot be looked at on its own. The reader should instead give back what the summary declares for the section asked for: the names in declaration order, each with its value names. The other section should stay empty. The fuzz target should check that shape.

Today the fuzz target builds a `ResultIndex`, sets it to `TableMode::Sorted`, and passes it with a `ValueNameTable` into `ReadSummaryBytes`. It then walks entries 0..count and looks up each `EntryId` to check that it has 2 value names for flags or 10 for steps. That ties the reader's contract to the indexing and sorting. It also means the target can only check that the two tables agree, not what was actually declared. Since the reader now hands back an optional `Summary` with `flags` and `steps` `Declarations` (parallel `names` and `valueNames` vectors) along with the owned `FileBytes` the names are views of, the target can call `ReadClassicSummary` on `CopyOfBytes` of the input after the first byte.

The checks become these. The names and value-name vectors of the requested section have the same length. Every value-name list has `perName` entries. The other section's names are empty, which pins down that the unwanted section is passed over rather than filled in. I keep the first byte as the section selector so that both the reading path and the skip path are reached. A failed read still just returns 0. The reader unit test helpers need the same move: keep the optional summary and section, look names up linearly in declaration order, and drop the index clearing between reads. Callers that file uses under index entries probably build their index from the declarations themselves, and those still need a look.